Every failure the download record reports, including a failure to get a shared database connection, comes back today as a ready-made English sentence. A caller that needs to tell one kind of failure from another has to pick through that text. Examples are "no connection free in time" against a real database error, or a serial-number conflict. The wording is also fixed at the point of failure. The record should report failures as a kind plus the facts behind it (how long it waited, where, the server's own words), so that callers can react to them and word them however they need.

The pool behind the shared record store hands out connections through Borrow. Today Borrow takes a std::string* for the reason. When it cannot open a connection for a cause other than too many clients, it copies the opener's text into that string. When the deadline passes, it builds a sentence from the place name, the wait limit in milliseconds and, in brackets, the last refusal from the server. SharedHandle::With, and through it every RecordStore call the handle forwards, passes such strings on, as does SharedRecordStore::Handle. None of this text can be told apart by a caller without matching on words.

The record's interface is moving to a structured failure, RecordFailure, which carries a code and fields such as count, where, detail, plan and value. This file has to follow. Borrow, With, Handle and all the forwarded overrides take a RecordFailure*. The timeout becomes code kNoConnectionFree, with count set to limits.wait.count(), where set to the pool's place name, and detail set to the last refusal (empty when there was none). Any other open failure goes up unchanged through Fails, so its code and data from OpenChosenRecordStore survive instead of being flattened. SetReason goes away. Fails probably keeps its rule of writing only when the pointer is non-null. In the bool-returning journal code it is used as a return value, so I should check that discarding that value here is harmless.

One thing still needs text. Spotting that the server is out of connection slots depends on the server's own words, because libpq does not hand over SQLSTATE 53300 for a refused connection. I considered giving "too many clients" a code of its own at the opener. But that would only move the same word matching into the opener, and Borrow would still need the server's words to keep as the refusal it reports. So TooManyClients keeps matching the three phrases against why.detail. I rename its parameter to message, since "reason" now names only the parameter of alsoSave in this code. The refusal kept for the timeout report also becomes why.detail.

The pool's behaviour must stay exactly as it is. A too-many-clients refusal still lowers the cap to the number open and sets capUntil to now plus kRefusalQuiet. It still frees the slot and notifies waiters, and it still retries with backoff from kFirstRetry. Only a failure of some other kind ends Borrow early. In With, a missing store still marks m_lost and returns the given failed value. ReserveSerial's alsoSave callback keeps its std::string* reason. The header says that reason now comes back as kNotSaved, which is the SQL store's concern, not this file's.

Other pieces move with this. The header declares Handle and the overrides with the new parameter. OpenChosenRecordStore has to fill a RecordFailure. Every caller of Handle and of the store methods needs to turn codes into words where it shows them. The SQL store drops its own formatting helpers in favour of codes like kBadWidth and kDoesNotFit.

Tests should pin down several things. A timeout yields kNoConnectionFree with the wait count, the choice's name and the last refusal text, and an empty detail when no refusal came. A non-slot failure from the opener arrives with its original code and data. A too-many-clients refusal leads to waiting and retrying rather than failing at once. TooManyClients recognises each of its three phrases and rejects others. A null failure pointer passed to Handle or to a handle call must not crash.